When reading genotypes for a record, the local names in the record-taking helper make it easy to mix up "every sample in the file" with "the samples the caller selected". A reader can easily believe ploidy is worked out from the selected count, which would be wrong. I want the names to say plainly which is which. Behaviour and output must not change.

Right now `take` unpacks the record and calls `bcf_get_genotypes`, which fills `gt` for every sample in the header. It derives ploidy as `values / samples`, where `samples` is `bcf_hdr_nsamples(hdr)`. Then, for each index in `columns`, it reads `gt + column * ploidy` and pushes two decoded alleles. Both the ploidy division and the stride have to use the file's full sample count, because the buffer covers all of them. Still, the variable is just called `samples`, right next to a parameter holding the selected subset. `columns` also doesn't say that these are the caller's picks. That is a trap for a future edit that "fixes" the divisor to the selection size.

I'll rename the parameter so it reads as the requested subset, and the header count so it reads as the number present in the file. It stays a pure rename with no logic change. The zero guards on `values` and the sample count still give ploidy 0, which still yields kMissing then kAbsent. Callers pass the vector by position, so they probably need no change, though the declaration's parameter name is worth a look. Existing tests should pass untouched. A test that selects a strict subset of the file's samples and checks the decoded alleles would pin down the stride relying on the full count.